The 512-bit whole-vector sum of absolute byte differences must keep giving the same per-64-bit-lane sums now that the shared helper it relies on no longer computes byte distances. It should still build as whole-vector code under GCC, not split into halves.

Today quarn_x86_sad_epu8_whole_ hands both inputs to QUARN_X86_SAD_LANES. That macro takes each byte distance by compare and select, then sums the distances in pairs into 16-bit lanes and gathers them per 64-bit lane. The shared helper is becoming QUARN_X86_SAD_SUMS. It only sums distances already placed in r, and each caller forms the distances itself. The 128-bit form can do that cheaply with the larger byte less the smaller: one uabd, or psubusb twice. For the 512-bit vector, a vector max less a vector min looks like the obvious copy of that. But GCC builds a 512-bit max and min as two 256-bit halves, which defeats the whole-vector path. So I keep the compare-and-select here: a local gt_ mask from a_.u8 > b_.u8 picks a−b or b−a. I leave a comment saying why.

Edge cases are equal bytes, where gt_ is clear and b−a gives 0, and the extremes 0 and 255 in both orders, which give 255. A test should fill every byte of a 64-bit lane with 0 against 255 to reach 2040. It should mix the order of the larger byte and compare each quarter against the 128-bit form. It should do this under both definitions of QUARN_X86_SAD_SUMS, with and without QUARN_SHIFT_ACCUMULATE. Other callers of the old macro, probably the 256-bit form, still need a look.